The front end reaches straight into the game's fields. It sets the pause state by hand, writes the mode into the game while the help screen is still up, and resets the level, board and progress bar itself before each new game. It also reads scores and levels from fields it could overwrite. As a result, the game's rules live in two places, and a mode picked in the play menu changes the game before any game starts. The game should own its own start, pause and resume. The front end should only read game state. Leaving the game-over picture should still show and fill the high-score table of the game's mode.

Today the front end works on TGame as if it were a plain struct. StartGame sets Level to 1, calls ClearBoard, zeroes Levels[1].Progress and both display fractions, then calls NewGame and finally sets EndPhase to epPaused or epPlaying. MenuKey writes EndPhase directly to pause and resume. PlayMenuCommand stores the chosen item in Game->Mode before it even knows whether the help screen comes first. DrawScores and SaveGameOnExit read Mode, Score, Level and EndPhase off the game object. Because of this, any invariant of a fresh game is kept by the front end, and any caller can break it.

I want the game to expose a narrow surface: a start that takes the mode, a pause, a resume, its host through an accessor, and a read-only view of its fields. The front end then says what it wants and leaves the rest to the game. The board reset, level 1, progress and display fractions all belong inside the game's start. I also drop the front end's own epPlaying assignment after starting, so the game's start probably has to leave the game in the playing phase. I could keep the field writes and wrap them in helpers on the front end, but that keeps the knowledge in the wrong place and keeps the fields writable from outside.

The mode is the delicate part. Since the help screen can sit between the play menu and the start, I keep the choice on the front end in ChosenMode and pass it to StartGame(mode). That way the game's mode only changes when a game really starts, and the saved-file check uses the mode argument rather than the game's field. ChosenMode defaults to 1, which is normal mode. In ResumeSavedGame I read the mode from the view once, before the try block, because a failed LoadGame may leave the fields half-written. The fallback then starts a fresh game of that same mode rather than calling NewGame and setting the phase by hand.

Leaving the game-over picture now becomes the front end's own LeaveGameOver, declared as an override, so it probably answers a hook the game calls. It chooses table 2 for timed games and table 1 otherwise. It rounds the score and lets HiScores decide whether the score reaches the table. If it does, the score is inserted and the row is opened for the name; if not, Entering is cleared. Either way the scores screen shows, with the mode switch items swapped to match the shown table. SaveGameOnExit and DrawScores only read through the view.

Tests that set up boards write fields freely, so they move to a setup type, TGameSetup, that exposes those fields. The fixture no longer sets ResourcesLoaded by hand, which probably now follows from the game's own setup. The high-score tests call LeaveGameOver on the front end. I want them to pin down a few things: a score equal to the tenth place once rounded does not enter, a timed game shows table 2, and 1e12 is stored as 2147483647 in row 1.

The help-screen test needs its expectation moved. Choosing timed play must no longer change the game's mode while help is shown. I save a timed game, set the game back to normal, and then start from the help screen. The game must come up in timed mode, paused, on the resume screen. That proves the mode flows from the menu choice through StartGame and not from a stale field.